The server sync code reads and writes the device operation history through a separate row helper in the connectivity layer. The cache store already owns that table, with its own reads for unsynced records and for marking a record uploaded. So there are two paths to the same data that can drift apart. Recording an operation, collecting unsynced records for upload and marking them synced should all go through the cache store. It should also be able to add a new history row. The behaviour users see should stay the same: operations are recorded, uploaded and then marked as synced.

Right now `SeverSync::recordOperation` builds a `DeviceOpHistory` record and moves to the cache dispatch queue. There it looks up the device with `HistoryRows::fetchDeviceByUuid`, fills in the uid and name, and inserts the record with `HistoryRows::insertHistory`. If the insert succeeds, it posts `uploadLog` back to the main run loop. `uploadLog` fetches unsynced rows with `HistoryRows::fetchUnsyncedHistory`. After the cloud answers with success, it marks each row with `HistoryRows::markHistorySynced`. `NWCacheStore` already has `fetchUnsyncedHistory` and `markHistorySynced` for the same table, and `readHistoryRow` to build records. It lacks an insert, so I add `NWCacheStore::insertHistory`. It writes every field of the record except `id`, which the store assigns, and logs an insert error on failure. Then I switch all the calls in this file over to it. Reusing the store's methods is better than keeping the helper in step, because the store already holds the table schema.

`HistoryRows.hpp` probably pulled in `DeviceOpHistory` for us, so I include `app/model/DeviceOpHistory.hpp` directly along with `cache/NWCacheStore.hpp`. I still need to confirm that `NWCacheStore::fetchDeviceByUuid` takes a connection, uid and crypto and returns something with `uuid` and `name`, as the current call expects.

One behaviour differs. The store's `markHistorySynced` returns false for an id of `std::nullopt`. The old helper's result was true, which is what the current tests expect. The upload loop ignores the return value, so nothing here changes. The SeverSync test that marks by id must now expect false for the nullopt case, and true for an unknown id such as 999 and for a repeated mark. The BLEManager and SeverSync tests also need to fetch unsynced rows through the store, and should still confirm that an update command records nothing while other commands record one row.